A stored editor scale at either extreme opens a window that is far too large (9660×5388) or unusably small (161×89). The window should open at a sensible pixel size with its aspect ratio kept, whatever scale is stored or unreadable.

Today the stored scale is clamped to between 0.1 and 6 and then multiplied by the base editor size. That base is 1610×898 without the keyboard and 1610×1068 with it. A stored "10" gives 9660×5388, larger than most displays. "0.05" or an unreadable value (which reads as 0) gives 161×89. The clamp works on the scale factor, not on the pixels that come out. I could tighten the scale bounds, but the keyboard changes the base height, so no single scale range maps onto one pixel limit. Instead I fit the scaled size inside pixel limits and keep the aspect ratio.

The upper limit is 2000 pixels of width and the lower limit is 267 pixels of height. With the keyboard off, 10 becomes 2000×1115 and 0.05 becomes 478×267. The other dimension is truncated, not rounded up. An unreadable value should follow the same path as 0.05. Scale 1 with the keyboard on must stay 1610×1068. The test should pin these exact pixel sizes, so a rounding or aspect-ratio slip shows up. Whether the old scale clamp is still needed once the pixel fitting is in place still needs a look.